When the desktop or a shell opens Kuvo Crypt Lite with files for encryption or a file for decryption, each file arrives as its own argument. The program joins them into one text and splits it again at blanks, so a path that contains a blank breaks into pieces. Each passed file should stay whole. A full command line given as one text should still work.

Today the window takes the whole command line as one QString. Main builds it by joining the program's arguments, and applyCommandLine calls ParseCryptCommandLine on it. For "/setencrfiles", walkEncryptTokens splits the rest at every blank, so an argument like a file name with a space turns into two tokens. Quote-aware splitting of the joined text would not help: the desktop has already separated the arguments, and joining throws that boundary away. So the parse has to happen where the argument list still exists.

I give FCrypt a constructor that takes a parsed CryptCommandLine. The QString constructor stays and delegates through ParseCryptCommandLine, so callers that pass text keep working. applyCommandLine then takes the parsed result instead of parsing it itself, and the header needs the cmdline include. Main hands over the arguments without the program name. Edge cases to watch are a single argument holding a whole line, an argument list with nothing after the option, mixed case in the option, and "/outputfile" among the tokens. Tests should check three things: a path with blanks stays one input token, a decryption path with blanks stays whole, and a single argument holding the whole line parses the same as before.